Several webview scripts and pages each carry their own small find-and-replace to put values such as the bridge key, name limit, URL limit and reload delay into placeholders. The copies should be one shared routine, so the filling behaves the same everywhere and is kept in one place.

Right now relay_script copies the embedded bridge relay script. It then fills BRIDGE_KEY_PLACEHOLDER and BRIDGE_NAME_LIMIT_PLACEHOLDER through a local lambda. That lambda finds the first occurrence and replaces it, and does nothing if the placeholder is missing. The opener plugin does the same thing by hand for its URL limit placeholder, and the load failure page does it for the reload delay. That makes three copies of one idea. I want a single fill_placeholder(text, placeholder, value) in a script text header in the webview detail namespace, and each of the three sites should call it.

The helper has to keep today's behaviour. It replaces only the first occurrence and leaves the text untouched when the placeholder is absent, so none of the generated scripts change. A test should check a single replacement, check that a missing placeholder is a no-op, and check that when the placeholder occurs twice only the first copy is filled, which is what the lambda does now. The relay script output should also stay byte-identical to the current output for a given key.